Level files are loaded with a raw std::ifstream opened on the path exactly as given. Other data loaders (pictures, fonts, trim data, checked reads) are moving to one shared way of finding and reading data files. Level loading should behave the same way: found where other data files are found, and refusing folders, pipes and devices.

Today TGameGrid::LoadFile opens the path with std::ifstream in binary mode. If that fails it returns 0. Otherwise it copies the stream buffer into an ostringstream and passes the text to LoadText. This never goes through ResolveDataPath, so probably a level is looked up relative to the working directory rather than beside the program. It also accepts anything that opens, which could include a pipe that blocks waiting for a writer. The files layer now has ReadDataFile, which resolves the path and calls ReadWholeFile. That function accepts only regular files (links to them count) and opens without blocking. Calling it keeps this loader consistent with the pixmap, font and trim-data loaders.

The return contract stays the same: 0 when the read fails, 1 after LoadText. The fstream and sstream includes go away, and <string> plus platform/Files.h come in. A test should check that a missing level path, and a folder given as a path, both make LoadFile return 0. It should also check that a level file beside the program is found by a relative path.